The PLC interface in RobotMaster does nothing yet: the status outputs are never written, the PLC's input signals (Enable, Play, Pause, Reference request, Shutdown, AltStart, AltStop) are ignored, and configured PLC triggers never start their programs. A cell controlled from a PLC therefore cannot run the robot or see its state. I want the configured output channels to show fault, running and referenced state. Each input should act once when it switches on, and should be refused while E-Stop is active, except Shutdown. Triggers on digital inputs or global signals should start their program. Invalid channels must not flood the log.

Today WritePLCOutputs, ServePLCInputs and ScanPLCTriggers are empty stubs, each holding only a comment saying the logic joins there. The cycle already calls them, so I can fill them in without touching the call sites. The channel numbers come from the PLCInterfaceSettings that LogSingleton returns through get_plcInterfaceNr.

For the outputs I build a small table of channel and value pairs. NoFault is true when the error text counts as running and no E-Stop is detected, and Fault is its inverse. ProgramRunning follows ipoMain.IsReplayRunning(). ProgramNotRunning needs both no replay and no fault. RobotIsReferenced follows hardware->referencedAll. I write a value only when IsValidIONum accepts the channel, so a channel outside 0..63 switches that signal off. This is simpler than adding an enable flag per signal.

The inputs have to be edge-triggered. A level-triggered Play would toggle start and stop on every cycle while the PLC holds the bit. I keep the previous level of each input in plcInputLevels and compute a rising flag once at the top, before any action runs. Each action logs a line and also sends a line to the remote clients, so I wrap both in a small say helper. A refusedByEStop helper logs the refusal. Shutdown deliberately skips that check: it stops a running program and calls Shutdown::ShutdownSystem(true), which needs the Shutdown include. Enable clears the error state, then either resets and enables the motors or only resets if they are already on. Pause continues when paused, pauses when running, and otherwise does nothing. The reference request stops any replay and restarts the reference sequence from step 0. AltStart walks through a chain: enable if the motors are off, start the program if the robot is referenced or referencing is not mandatory, start referencing if no sequence is active, and otherwise report that one is already running. AltStop pauses, then stops, then resets.

For triggers I clamp the loop to the smaller of plcTriggerCount and plcTriggers.size(). A negative channel means unused. The upper bound is 64 for digital inputs and 100 for global signals. An out-of-range channel would be logged every cycle and flood the rotating log. So I need a per-slot member in the header, invalidTriggerReported, an array of MaxPLCTriggers entries initialised to -1. It stores channel * 2 plus the signal type, so a changed setting is reported again, and the slot resets to -1 once the channel is valid. The trigger's lastLevel is updated every cycle, and it fires only when the trigger is active and the signal is rising.

I collect the program paths under plcMutex but load them after releasing it, so a slow load never holds the lock other threads need. Only one load may run at a time, because a second load would delete the program the first is about to start. If asyncLoads is above zero or ipoMain.IsLoading(), I log an error and skip that trigger rather than queueing it.

Tests should check several behaviours. Holding an input high acts only once. Inputs other than Shutdown are refused under E-Stop. Each output channel follows its state, and an out-of-range channel is ignored. A trigger on either signal type starts its program once. An invalid trigger channel logs only one line. A PLC reference request ends with every joint referenced. For that last case I split the waiting part of the ReferenceAll test helper into WaitReferenced, so a test can wait after starting referencing through the input.